Changing the baud rate on the simulated serial port should leave the control lines in a known state: DTR asserted and RTS released, whatever they were set to before. Nothing checks this today. Code that relies on this line state after a speed change needs it pinned so a regression gets caught.

The existing SimPortTest cases use test::SimFixture and drive the port against the network's clock. None of them looks at the control lines the host drives. Those lines can be read back through the network's HostLine(). The expectation is that SetBaudRate does more than change the speed: it also sets DTR on and RTS off. The simulated port has to show that so tests can rely on it. Whether it already does, or the port or network still needs adjusting, needs a look.

To make the test meaningful, I first confirm that a fresh Open leaves both DTR and RTS low. Then I push the lines to the opposite of the target: DTR false, RTS true. I also check that RTS really went high, so the baud change visibly moves it back. Finally I compare the whole sim::LineState after SetBaudRate(19200) against {19200, 8, 0, 0, true, false}. Comparing the full state, not just two fields, also pins the rate and the other fields. This probably needs LineState to support equality comparison, which I have to check.